The test helper library that drives the program's window still carries functions no test uses anymore. These are the running-process check, the checkbox-state and picture queries that message the program with a short timeout, and the conversion from dialog units to pixels, which builds a throwaway dialog in the test process. They clutter the header, suggest ways to probe the window that the tests have moved away from, and keep code around that has to be maintained. The helper library should offer only what the tests actually rely on, with nothing else changed.

The helper file has several functions that, as far as I can tell, no current test calls. IsRunning checks the started flag and polls the process handle with a zero wait. CheckStateOf and PictureOf go through a small anonymous-namespace helper, AskControl. AskControl uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms limit, and it falls back to -1 or null when the program is busy with a run. DialogUnitsToPixels builds an in-memory DLGTEMPLATE with the "MS Sans Serif" 8-point font through MakeMeasuringDialog, maps the rectangle with MapDialogRect, and destroys the dialog again.

The reason to remove them is simply that they are dead. The header comments already explain the limitation that made the message-based queries awkward. They answer nothing while a run works, whereas ControlStates and ViewControl read window styles and keep answering while the program is busy. Tests that want reliable state probably use those instead. The measuring dialog also adds a Win32 dialog to the test process just to compute geometry, which nothing needs now.

I could keep them around "just in case" or mark them deprecated, but unused helpers with subtle timeout fallbacks invite misuse. Deletion is the cleaner choice. AskControl and MakeMeasuringDialog exist only to serve the removed functions, so they go too, including the now-empty anonymous namespace. I will keep ClassOf, since other helpers may still use it. I should check that nothing else in the file refers to it before deciding anything further, and leave it if it is used.

The header has to lose the matching declarations and their comments. That means IsRunning, CheckStateOf, PictureOf and DialogUnitsToPixels, along with the comment block about the font and MapDialogRect. Before deleting, I need to search every test source for these four names. Any remaining caller would fail to compile, and that caller would need to move to ControlStates, ViewControl or WaitForExit instead. It is also worth checking whether includes pulled in only for dialog templates or the timeout call become unnecessary, though that is likely harmless either way.

No behaviour of the remaining helpers changes. WaitForExit, VisibleWindowsOf, ViewControl, ControlStates and PressButton keep their bodies. The test for this is mainly that the whole test suite builds and passes unchanged, which confirms nothing still depended on the removed functions.